Manifests that record the lines found in large pictures are refused when read back. A line's distance is only accepted between -500 and 499, but in a large picture a detected line can lie much farther from the origin than that. Such entries are rejected as "a line without its whole step, distance and votes", so valid results are lost. Distances out to the diagonal of the largest allowed picture should be accepted. Pictures with too many pixels should still be refused with the existing width/height message.

When KeptLine reads a manifest line, it checks that width and height are each whole numbers from 1 to kLongestSide (1 << 20). Each line's step must lie in 0..kLastStep, its distance in kNearest..kFarthest (-500..499), and its votes in 0..INT32_MAX. The distance bound describes the vote space, not the pictures. A picture up to 2^20 on a side can have lines whose distance is far beyond 500, so honest output fails the whole-number check and is thrown out as a TJsonProblem.

I could derive a bound for each picture from its own width and height. A single symmetric constant is simpler and keeps WholeNumber's bounds fixed. For one constant to cover the diagonal, the side cap already suffices, since 2^20 times √2 is under 2^21. I add kMostPixels (1 << 28) and reject any w * h above it, using the same "no whole width and height" message. Under that cap a picture with one side at 2^20 has a short other side, so its diagonal stays under 2^21. That makes 2^21 a sufficient kFarthest, and distances in -kFarthest..kFarthest still fit the int in the pushed line. The product *w * *h is computed on the long long results, so it cannot overflow. kNearest goes away because the range is now symmetric. I still need to check whether other code that makes or reads pictures enforces the same pixel cap, so a picture the rest of the tool accepts is not refused here.

A test should pin down the new range. Distances of 500 and -501 should now be accepted, and ±2^21 should be accepted, assuming WholeNumber's bounds are inclusive. Anything one beyond ±2^21 should be rejected. A picture of exactly 2^28 pixels should pass, and one with more should fail with the width/height message.